Every archive operation reads the archiver definitions file again. A definitions file with a bad line therefore pops up the same error box when the archive panel is read and again on each extraction from that archive. Users should see a problem in the file once per actual read of it. The definitions should be read when an archive panel is read, and read again only when the definitions file has really changed since then. Edits made between operations must still take effect.

Today `readArchiveDirectory` (when not quiet) stores `loadArchiverDefs(archive)` in `archivesState().defs`. But `definitionsFor`, which the extraction and other operations use, ignores that and calls `loadArchiverDefs(archivePath)` itself every time. Each call parses the file afresh and reports every bad line again, so the boxes repeat per operation. Simply reusing the stored defs is not enough. Nothing ties them to a particular archive, and nothing says whether the file is still the one that was parsed, so an edited file would be silently ignored.

I'll replace the bare `defs` in the state with a record holding the defs, the archive they were loaded for, and the definitions file's size, inode and modification seconds and nanoseconds. A public `loadArchiveDefinitions` will do the fresh load and fill that record, and the panel read will call it. `definitionsFor` becomes file-local. It reuses the kept defs only when the archive matches and the file's current facts are equal to the recorded ones; otherwise it reloads through the same function. I take the facts before parsing, so a file that changes during the read looks different afterwards and is read again. If `archiverDefsPath()` is empty, or the entry is missing or not a regular file, I record no archive, and every call reloads. The fallback to the type extension's section for archives found by content still calls `loadArchiverDefs` directly. I need to check whether that path shows the boxes again. Other readers of `archivesState().defs` will need a look, since that field goes away.

The test should write a definitions file with a bad first line and read a zip panel non-quietly. After that read, and still after two extractions, exactly one "Error in line 1" box should have appeared. Then it should rewrite the file with a different bad line and extract again, expecting a second box. The new content has a different length, so the size alone shows the change even where timestamps are coarse.